The image file writers need to put two- and four-byte header fields into byte buffers in a fixed byte order. Today the shared byte-order code can only read such fields. Writing them needs the same order-independent, alignment-free handling on every host.

The helper header already has inline readers such as get_le16 and get_le32, which build values from single bytes. The big-endian readers are probably there as well, just above. Nothing does the reverse. The new writers for captured window images (PNG and the raster formats fed by gget_image) need to store header fields in a set order. I want stores that mirror the readers: one byte at a time via shifts and uint8_t casts. That keeps them free of host endianness and of alignment, unlike memcpy of a native integer or htons-style calls. I add only the orders the writers use now: big-endian 16 and 32, and little-endian 16.

Each store takes a uint32_t and silently keeps only the low bits that fit. Callers must make sure a field's value fits its width. A test should round-trip each store through its matching reader with values like 0x1234 and 0x12345678, and check the exact bytes written. It should also check that a 16-bit store of a value above 0xFFFF writes only the low two bytes and touches nothing past p[1].